In the general store, pressing Escape does nothing, so a keyboard player has no way out except clicking "back". Escape should leave the store just as "back" does. Closing a buy dialog with Escape must not also leave the store on that same press. Escape should also do nothing while a screen fade is still running.

TGeneralStore::Logic runs the buy dialog first and returns early while it is active. After that it checks Menu->Clicked("back") with no fade running and sets Game->DestinationTScreen. Nothing reads Escape at all, and the comment I want to leave notes that the framework's own Escape is off here, so the player is stuck. I'll read KeyHit on code 27. When it fires and Game->GameFade isn't active, I'll find the "back" button, call SimulateClick so it shows the press, and set Menu->ClickedName to "BACK". That way the existing Clicked("back") branch does the leaving, and I don't need a second exit path.

The hard case is the buy dialog. It is being taught to close on Escape itself, and when it closes, DialogBuy may still be set for the rest of the tick. So whenever DialogBuy exists I'll just consume KeyHit(27) and not act on it, so a press left over from the dialog can't also leave the store. Tests should cover three things: Escape with no dialog leaves to Destination, Escape that closes a buy dialog stays in the store, and Escape during a fade is ignored.